Users pick a daily quote hour and a frequency, but nothing on the server turns those preferences into notifications. We want the daily quote and weekly recap to arrive at each user's local time, correctly through daylight-saving changes, so people are reminded when they asked to be.

Right now mount builds a list of background jobs: the outbox mail drainer, and the web push sender when VANTRY_VAPID_PRIVATE_KEY is set. It starts each job and stops them all through services.on_stop. None of these jobs reads notification_prefs or the profile timezone, so no daily_quote or weekly_recap rows are ever written. The scheduling logic itself belongs in its own notify/schedule unit. There, run_schedule takes the pool and a "now", so tests can step the clock. Here I only need to wire it in as another Repeater that uses the same Reporter pattern for errors and runs every 30 seconds.

Because it polls, the schedule has to be idempotent. Rows carry a dedupe key per local date, so repeated runs must not insert duplicates. The test should pin down several cases. A 02:00 New York hour that does not exist on 8 March 2026 fires at 03:00 EDT. Kolkata's half-hour offset applies, along with the weekdays rule. An unknown zone falls back to UTC, weekly frequency means Sundays, and the recap counts completed dates.